In the BMP test that checks broken files are reported with the file name, the local holding the 600 MB placeholder file is called `huge`. The name is vague next to the size check it exercises. Give it a clearer name without changing what the test does.

The test BrokenFilesAreReportedWithTheFileName creates "enorme.bmp" in the temporary directory. It resizes the file to 600LL * 1024 * 1024 bytes, closes it, and expects read_bmp on its fileName() to throw FileError. The QFile local for this is named `huge`, which says only that the file is big. The point of the case is that the file is larger than the reader accepts, so I want to rename it `oversized`. That word names the condition being tested, and it also avoids any confusion with other uses of "huge" elsewhere in the project, which I have not checked yet.

This is a rename only. The path, the size, the ASSERT_TRUE on open-and-resize, the close, and the EXPECT_THROW with FileError all stay the same. Every reference in the block has to change together: the declaration, open, resize, close and fileName. I also need to search the test for any later use of `huge` before renaming it. No new assertion is needed, and the existing expectation should pass exactly as it does now.